Several of the server settings page sources no longer match the project's clang-format style. Some lines run past the column limit, mainly the long Korean checkbox labels. Others are wrapped by hand earlier than the formatter would wrap them. The `SettingsPage` base-class calls in the page constructors are also laid out in a way the formatter would change. Running the formatter on these files rewrites them, which adds noise to unrelated edits and fails any format check. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or visible text.

The constructors of `CServerManagePage`, `CServerLimitPage`, `CServerMailPage` and `CServerFirewallPage` all pass a help id, an easy-move lambda and the parent to `SettingsPage`. That lambda checks `copy.IsServerFlag(SF_EASY_DIALOG_MOVE) == 1`. Today each of these calls is wrapped by hand, with the lambda aligned under the first argument. Some checkbox lines are too long: `startInTray`, `passive` and `deleteFailed` carry long Korean labels and run over the limit. Other lines are split earlier than they need to be, such as the `connect` for `dataSourceButton`. None of this affects behaviour. It only means the file differs from what the formatter outputs.

The cause is almost certainly hand edits that were never run through clang-format with the repository's configuration. The wrapping pattern suggests a column limit of about 100. I will take whatever the config file says rather than assume a number.

The fix is to run the formatter and accept its output, not to adjust lines by hand. For the `SettingsPage` calls, the formatter breaks right after the opening parenthesis and puts the help id and lambda on a continuation line. In the firewall page, the parent also moves to a third line because `kHelpFirewallPage` is longer. The layout is a little unusual, but I will keep it. I could pull the repeated lambda into a small named helper, which would give a shorter call and also remove four copies of it. I could also fence these calls off from the formatter. I am doing neither here. The helper changes code and belongs in its own change. Fencing off the formatter would leave exceptions that drift over time. This pass should be purely mechanical.

The main edge case is the Korean text. The labels hold UTF-8 strings with mnemonics such as `(&T)`, `(&P)` and `(&D)`. The formatter may measure their width differently from how they look on screen, so a line can look short and still be wrapped. That is fine as long as the string contents stay byte-for-byte the same. I will read through every wrapped `QStringLiteral` to confirm nothing inside the quotes moved or was split, and that the mnemonics and brackets are unchanged.

The same pass probably needs to cover the neighbouring dialog sources that share this code, since they have the same drift. That includes the data source dialog's initializer list and its `addItem` and `QLabel` calls. It also includes the shared `ExpandHelper` and `RuleListEditor` code in the settings helpers, where the menu `add(...)` calls with a lambda argument get the same broken-after-paren layout. The alert setup dialog and the log option dialog also have a long line or a hand-packed string table. Doing all of them together means one formatting-only change rather than several partial ones.

There is no new logic to test. What needs to hold is that the project still builds and the pages behave exactly as before: same labels, same signal connections, same flag handling. The formatter must also be idempotent on the result, so running clang-format again produces no further edits. If the project has a format check, it should now pass on these files.